Gathering vector codes into the interleaved centroid layout is slow on large inputs. Both the parallel assign path and the path that fills a new bucket in grow read entries at scattered positions in `base`, through `ids` (and `ranks` in grow), so nearly every entry read misses cache. These gathers should get faster on large datasets without any change to output layout or results.

In `CentroidSet::assign`, each run walks `r` from its start to `end` and copies `base + ids[r] * len_` into `flat_`, strided by `kLanes`. In `grow`, when a bucket is created, each rank in `ranks` is pushed via `push`, reading `base + ids[r] * len_`. The ids are arbitrary, so these reads land all over `base`. The hardware prefetcher cannot guess the next address, and each copy stalls on memory. The copy work per entry is small (one pass over `len_` bytes), so the stall dominates.

The addresses are known in advance because `ids` (and `ranks`) are already in memory. So I issue a software `__builtin_prefetch` for the entry a fixed distance ahead, 16 entries in both loops. Reordering the ids to sort reads would change the output order or need extra buffers, and it is not worth that. In `assign` I guard with `r + kAhead < end` so the lookahead never goes past the run's own range and never reads `ids` out of bounds. In `grow` I change the range-for into an indexed loop, keeping the same `push` arguments and `bucket.n++` order. Prefetch is only a hint, so results stay byte-identical. A test should check that `flat_` and bucket codes/ranks are unchanged for inputs both shorter and longer than 16 entries, and timing on a large random `ids` set should confirm the gain.